When a cyclic pomodoro finishes a run and auto-start is off, the timer just stops. It should instead wait for the item's next period and begin again on its own. Users then don't have to restart recurring pomodoros by hand each cycle.

Today `tick()` ends a run and, if `record()` is still there, calls `onNextButtonClicked()` when `autoStartNext` is set and otherwise only `stopTimer()`. A cyclic pomodoro whose next run is due later just sits idle until someone presses start. The widget can already wait for a scheduled start through `waitForStart`. What's missing is asking the schedule when the next run should begin. `PomodoroSchedule::startAfterRun` needs the item, the time the finished run began, and the current time. Nothing records the run's start yet, so I keep `m_runStart` and set it in `onStartButtonClicked` just before `startTimerNow()`.

I put this in a separate helper called after `stopTimer()` rather than mixing it into `tick()`. The helper re-checks `record()`, because a notice listener may have deleted it. It does nothing for a `Manual` result. A start that is already due is passed on to `waitForStart` as is, and begins at the next check. One question still needs a look: other paths into `startTimerNow`, such as the wait-timer start, may also need to set `m_runStart`. Tests should cover a cyclic item with auto-start off that gets scheduled for its next period, a manual item that stays stopped, an overdue start, and a record deleted during the notice.